Every download object currently builds its own network manager, so the quote services' clients, the look-ups and the list each spin up a separate network stack and thread. Downloads that don't use a cache should share one manager to cut that overhead and keep network use consistent.

Right now the Download constructor always creates a fresh QNetworkAccessManager parented to the Download itself. Each manager carries its own connection pool and its own network thread, so many short-lived Download objects mean many managers torn down and rebuilt. That happens with the quote clients, look-ups and the list. Downloads with a cacheDirectory really do need their own manager, because the disk cache is set per manager. Those without one have no reason not to share.

So when m_options.cacheDirectory is empty, I hand out a lazily created manager parented to QCoreApplication::instance() and hold it in a static QPointer. If the application deletes it, the next call then builds a new one instead of returning a dangling pointer. This assumes an application object exists when the first download is made. I still need to check whether any code deletes m_network, or sets state on it such as a cache or proxy, because that would now leak into every other user. A test should confirm that two uncached Downloads share one manager and a cached one gets its own.